In the simplified variable-cost entry form, the product name and unit fields accept whatever is pasted into them. Text pasted from a word processor can carry manual line breaks or control characters, and these then end up in printed and exported output. Each field should keep its text on one clean line.

Right now AddSimp_frmEntCusVar builds m_nome and m_unidade through the local campo helper and sets no validator on them. A paste from a word processor brings in U+000B or other control characters unchanged. LimpaTabulacoes strips some of this at export time, but the user never sees that cleanup in the field. I want the field itself to show the cleaned text before OK, the same way tPlnnom, tPlnCab and the other text fields are being handled. So I attach a ValidadorTextoLinha to both line edits, with each edit as the validator's parent. A single small loop over the two pointers does it, and it stays next to the other per-field setup.

The unit width cap is unaffected. The form test that walks the text fields and used to expect no validator now expects a ValidadorTextoLinha. It should cover TxtNomeProd and TxtUnidade here, probably through CamposDeTexto, which still needs a look. The multi-product form AddUni_frmEntCusVar gets the same treatment for its matching fields.